When a print font is requested by a Japanese (non-ASCII) name that is not installed, the printout falls back to whatever Japanese family is nearest by name. That family is often proportional, so the columns of a Japanese printout drift out of line, while an English printout, which falls back to a fixed-pitch family, keeps its columns straight. A Japanese printout should line up the same way. The fallback should prefer an installed fixed-pitch Japanese family and fall back to the old choice only when there is none.

Today printFontFamily returns the wanted family if it is installed. For an ASCII name it walks a short list of monospaced families, starting with Liberation Mono and Cousine. For a non-ASCII name it goes straight to nearestInstalledFamily with Language::Japanese, and nothing there asks for fixed pitch. I need to add a step before that call that looks for a monospaced Japanese face and returns it if found. The nearestInstalledFamily call stays as the last resort, so a system with no such face behaves as it does now.

For the search I'll mirror the English branch and start with a known list: Noto Sans Mono CJK JP, IPAGothic, TakaoGothic, VL Gothic and Source Han Mono, each resolved through installed(). If none is present I'll scan QFontDatabase::families(QFontDatabase::Japanese). The obvious filter is QFontDatabase::isFixedPitch, but that depends on fontconfig's spacing property, and several monospaced CJK faces leave it unset, so the filter would pass them over. Instead I'll measure: build QFontMetricsF for the family and compare the horizontal advance of 'i' and 'W' with qFuzzyCompare. A proportional Latin part shows up in that pair.

One edge case: this check only looks at Latin glyphs, while the wide kana and kanji are usually a double cell anyway, which is what a Japanese printout expects. Measuring every Japanese family costs a little, but it only runs in the fallback path. A test could fake an uninstalled Japanese name and check that the result is one of the known monospaced faces when one is installed, and otherwise the nearest family. That needs fonts on the test machine, so it probably has to be conditional.